Uploading a file under a freshly minted id currently checks the blob key before writing anything, so almost every new file pays for an extra read of a key that nobody has used. A new id's blob should cost one create-only put. The key should be read only when that put is refused because something is already there. A blob that already holds this exact content is still reused, and a stale one is still replaced. When the answer to our own earlier attempt was lost, the blob under the key should be recognisable as ours. Stores without conditional puts must keep working.

Today `SealedFile::store` does one plain put. If the client signs payloads and `sealed_hash` is not yet known, it first hashes the sealed stream, sealing the file once more. It then builds a `SealedBody` and calls `store::put_object` with that hash or `kUnsignedPayload`. A failure of the source is reported before the transfer's own error, because it explains more. The upload path probably reads an existing blob first to decide whether to put at all. I want it to lead with a put made conditional on absence, with If-None-Match "*", and read only when that put is refused.

The conditional store needs exactly the same machinery as the plain one: the same payload hash, the same body, and the same rule that a source failure comes first. Copying it would let the two drift apart. So I am pulling the hash choice into a `payload_hash` helper and the body-and-error handling into a `put_sealed` template. The template takes the result type and a callable that does the actual put. `store` passes `store::put_object`, and the new `store_if_absent` passes a new `put_object_if` overload that takes a `BodySource` and a payload hash. An `if constexpr` on `std::is_void_v` lets one helper return either nothing or the `ConditionalAnswer`.

Several answers need care. Refused covers a key filled by our own attempt whose reply was lost, so the caller has to tell that blob apart from a stranger's. `sealed_header` exposes the sealer's header for this; it is drawn afresh for every `SealedFile`, so a stored blob that begins with it is this one's. Unsupported means nothing was stored. Setting `own_way_without` on `Precondition::absent()` should let the caller fall back on its own path, as check-out already does, though the caller's handling of that case still needs a look. The storage layer's new overload restarts the body for every attempt and has no gate. Per its comment, a body that fails to be made ends the put with OperationFailed, and `put_sealed` then reports the source's own failure in its place.

Besides this file, the `SealedFile` header needs the two new declarations and the store module needs the `put_object_if` overload. The upload caller also has to move to: conditional put, then a read only on Refused, then a plain put if the blob turns out stale. The upload test should record blob requests through the proxy, marking those that carry if-none-match. It should pin down three cases: a free key gives only a create-only PUT; the same content already stored gives PUT* then GET; other content gives PUT*, GET, then a plain PUT. In every case the stored content must match what was uploaded.